Backspacing on an entry that has grown long enough to be shown in exponent form strips characters off the display text, leaving something that is not a number, such as a trailing "E+". The entry should stay as it is, just as it does when more digits are typed.

Right now CalcEngine::Backspace returns early only on an error state or a new entry. Otherwise it takes the display text and removes characters from it, with one path for text without a decimal character and another for text with one. Once an entry of nineteen digits is shown as "9.99999999999999999E+18", the last digits are already gone. Cutting characters off that text walks through the exponent and leaves a non-number. I could parse the exponent form and rebuild a shorter number, but that would mean guessing at digits the display no longer holds. The digit keys already leave such an entry alone, so the consistent fix is to return early when the display contains 'E'.

The tests in MendedFaults should pin down two cases. Pressing three backspaces after the long entry leaves "9.99999999999999999E+18" unchanged. A backspace followed by "* 2 =" still computes "2E+19", which shows the entry stays usable as a number. The new engine fuzzer checks that the display always reads back through BcdFromText, so it would probably catch this kind of fault too.